Large requests and replies cost more memory work than they should. Property values run to about 100 KB, and setting one copies the whole document at least twice before any byte goes out. Every short request, including each request for the next piece of a reply, makes a fresh heap buffer. A reply of known size also grows its text step by step as pieces arrive. I want requests and reply retrieval to avoid these extra copies and allocations. The bytes on the wire must stay exactly the same. Oversized payloads and implausible reply totals must still be refused as they are today.

Today `send()` checks that the payload length fits the four-byte length field. It then calls `build_buffer()`, which allocates a vector and copies the payload into it. The layout is the command, four length bytes, two zeros, the payload, a pad byte when the length is odd, and a closing zero. `send_buffer()` then chooses `send_short()` or `send_long()` by the buffer size. `receive_piece()` builds its eight-byte request in a vector with `reserve(8)`, so every piece of a reply costs a heap allocation and then a second one inside `build_buffer()`. `receive()` checks the claimed total against `k_max_reply_total` and then lets `received.text` grow by appending.

The costs add up on two paths. A piece request is tiny but pays two allocations per piece. Setting a property calls `request.text()`, which produces one full copy of a roughly 100 KB document, and `build_buffer()` copies it again. The reply side reallocates repeatedly as a large text accumulates.

For short frames I will add a `send_short()` overload that takes the command and payload. It queues a seven-byte head from a stack array, then the payload, the pad byte if needed, and the closing zero, and finishes with the same `send_final_byte(0, ...)` call. `send()` takes this path when `framed_length()` is at most `k_short_buffer_limit`. `framed_length()` is `k_frame_overhead + n + n % 2`, the exact size `build_buffer()` would produce, so the choice between short and long is unchanged. The head layout moves into `write_head()`, and the length check into `describable()`, so that both builders and `send()` share one definition. The piece request becomes a `std::array`.

For long text payloads I considered two alternatives. One is to make callers hand over a vector. The other is to keep a reusable buffer around. Both still leave one copy. Instead I will let the caller build the frame in place. `start_buffer()` returns a string of `k_head_bytes` zeros. The caller appends the document to it, and `finish_buffer()` writes the head over those zeros and appends the pad and closing bytes. `finish_buffer()` returns false when the buffer is shorter than the head or the payload is not describable. A `string_view` overload of `send_buffer()` forwards to the span version.

On the reply side I will reserve `min(total, 1 MiB)` up front. Most 100 KB replies then need no growth. A false claim, which is already capped at `k_max_reply_total`, costs at most the bound in memory, and the text grows beyond that only as pieces arrive. The header comment on `k_max_reply_total` has to say this. The settings code's `set_property_value()` also changes to use `start_buffer()`, `append_text` and `finish_buffer()`, with a reserve sized to the value plus some room. I should check that `append_text` exists on the document type and writes the same text that `text()` returns.

Tests should establish that the direct short send puts byte-for-byte the same frame on the link as `build_buffer()` followed by `send_buffer()`. They should cover odd and even payload lengths, the empty payload, and sizes just below and just above `k_short_buffer_limit`. `finish_buffer()` should produce exactly the `build_buffer()` bytes and should return false for a string shorter than the head. A reply whose claimed total exceeds `k_max_reply_total` must still be refused, and a normal multi-piece reply must still assemble correctly.